The helper that fills the successor rows for a batch of cubes has a name saying it runs on the worker pool, yet small batches run on the calling thread. The name and its comment should describe both paths. Separately, a `CubeSeq` should no longer be default-constructible; it should be created with an explicit count.

`successors_on_pool` hands `next_states_internal` its rows. Below `inline_rows`, which defaults to `kInlineSuccessorRows`, the work stays on the calling thread. Only at or above that count does it go to the worker pool. The name hides the inline path. The parenthetical in its comment, "(on the calling thread below `inline_rows` rows)", reads like an exception to the rule. I am renaming it `write_successors`, which says what it produces rather than where it runs, and rewriting the comment to give both paths equal weight. The signature, the default poll, the bound and the partial-write note on a throwing `poll` all stay the same. The callers must switch to the new name: the benchmark row, the BatchInline test, and `successor_array` in the Python binding, under both the released-GIL and the held-GIL branches. The test, which compares a `kAlwaysHere` run with a `0` run and checks that no `-1` marker is left, still pins down that the two paths agree.

I am also dropping the `noexcept` defaulted constructor of `CubeSeq`, so every sequence comes from `explicit CubeSeq(std::size_t count)`. I still need to check that nothing default-constructs one, such as a member declaration or a container resize. Any such use would now fail to compile.